The folder-dialog tests each keep their own copy of the step that selects a drive in the shell tree. The copies have drifted apart: only one says which drive was missing when it fails. These tests should share a single drive-selection helper, with one consistent failure message.

In this test file, ScanFolderButton defines a local SelectDrive step. It finds the child of the tree root whose label contains "(X:)" and asserts that it is non-null, then selects it. The dialog test file has its own Drive and SelectDrive. Its assertion also reports "no drive" and the letter, while this file's copy says nothing about which drive failed. I am moving Drive and SelectDrive into folder_testing, next to ChildContaining, and declaring them in its header. That way every suite uses the version that gives the better message.

Once the helpers live in the namespace, listing each name with its own using-declaration becomes fragile. The ChildContaining, ClickOk and ClickCancel lines would each need a SelectDrive sibling. So I am switching this file and the other test files to using namespace folder_testing inside the anonymous namespace. Clashes are the thing to watch. If a file still has a local helper with the same name and signature as a namespace one, the local one hides the shared one for unqualified calls, so the local copies have to go at the same time. The tests themselves should still select a drive in the same way afterwards.